The loader benchmark's ratio is too kind to the loader. Every load after the first runs in the same process as the earlier rounds, so the loader's records land in memory that is already faulted in. A real import starts in a new process and pays for first touch. The read() baseline also goes into malloc'd memory that may be reused. I want both sides timed on fresh memory: the read baseline into new memory every round, and each load in a process that has loaded nothing before. Then the 1.5 target means what an import actually costs.

Today TimeRead opens the file, mallocs a buffer of the file's size, reads it in with plain read() calls and frees it. TimeLoad runs ReadInfo and LoadFile inside the benchmark's own process, under a single headless::Host made at the top of main. Each round clears the host's transcript and goes again. After the first round, the loader's point, polygon and UVW blocks can come back from memory the allocator already holds. Those pages were faulted in by an earlier load, so later rounds skip the page-fault cost. An import never skips it. The median of the loads therefore comes mostly from warm rounds and understates the real cost. The read baseline has the same problem in a smaller way: a freed malloc block of that size may be handed back unchanged.

For the loads, I want each one to run in a fresh process. The simplest way is for the benchmark to re-run itself. When main sees exactly two arguments after the program name, "--load" and a path, it builds its own Host, calls TimeLoad and prints the seconds and the polygon count. The parent finds its own path with readlink on /proc/self/exe. It forks and execs that path with the child's stdout on a pipe, reads the one line back, waits for the child and parses the line with sscanf. Forking without exec would not be enough, because the child would inherit the parent's heap and whatever the allocator holds. Exec gives an empty address space, as a real import has. The parent then no longer needs a Host at all, and clearing the transcript goes away, since every child starts clean.

For the baseline, I'll use a shared TimeFreshRead from the bench helpers, which reads into a new mapping each round. That way read() also pays its first touch every time, and the ratio compares like with like. The one-time page-cache warm-up before the loop becomes an untimed fresh read at the start of each round. The file should then be in the cache just before both timed steps, whatever a child process may have done to it.

The child path needs care about failures. fork can fail, and exec can fail, in which case the child calls _exit(127). The child can also crash or print nothing. The pipe read gets at most 127 bytes, which is plenty for one "%.9f %d" line, and the buffer stays NUL-terminated. Any of these cases counts as a failure: pid below zero, waitpid not returning that pid, a nonzero status, an empty read, or sscanf not filling both fields. In every such case the benchmark prints one message and exits with 1, rather than putting a bogus time into the median. If readlink fails, main returns 1 before the file is written. The usage line stays ROUNDS, then ELEMENTS and QUADS_PER_ELEMENT, and the load line in the output now says each load ran in a fresh process.

This matters because of the allocator work that goes with it. The mmap threshold and the huge-page advice both key on a single own-mapping size, and the object arrays become non-zeroing PlainArrays with an uninitialized Alloc. All of that is about the cost of first touch on large blocks. A benchmark that runs on warm memory cannot show whether any of it helps.

To check it, I'll run with a small ROUNDS and a small ELEMENTS and QUADS_PER_ELEMENT to confirm three things: the reported polygon count equals elements times quads, the child's seconds come back parsed, and the temporary file is unlinked afterwards. I'll also point the benchmark at a path that cannot be read, to confirm the child's failure makes the whole benchmark exit nonzero.